The preview converts every YUV 4:2:0 frame to BGR with a single fixed arithmetic, whatever range and matrix the frame is encoded with. TV-range material (codes 16–235 for luma, 16–240 for chroma) therefore reaches the screen washed out: black shows as dark grey and white as light grey. Colours come out slightly wrong whenever the source uses BT.709 or BT.2020 rather than the matrix the preview assumes. The preview should expand TV-range frames with their own matrix so they look as a screen would show them. Full-range frames should look exactly as they do now.

Today ConvertYuv420ToBgr takes the three planes, the size and the output buffer, and nothing else. The C entry points GLIMRA_ConvertYuv420 and DrawYuv420 pass straight through to it. Nothing tells the converter whether the codes are TV or full range, or which matrix produced them, so it cannot be right for all sources. A TV-range frame with Y=16 comes out as 16, not 0. That is the cause: the converter lacks information, not precision.

My plan is to give the converter an extra argument, a small colour enum with full range plus TV BT.601, BT.709 and BT.2020, and a helper YuvColourFromCode that maps an integer code from the C side onto it. Unknown codes fall back to full range. I could instead post-process the BGR output with a levels stretch, but that cannot fix the matrix, and it would cost precision on 8-bit output. I could also add separate converters per matrix, but the portable and AVX2 kernels already exist. Parameterising their coefficients keeps both paths in step. On the C side I'll add colour-taking variants, GLIMRA_ConvertYuv420Colour and DrawYuv420Colour. The old names forward with GLIMRA_YUV_FULL_RANGE, so existing callers see no change. A static_assert should tie the enum values to the GLIMRA_YUV_TV_* constants so the two cannot drift.

The player and playrun side also has to change. Each frame must say which colour it is: TV by matrix tag, and untagged TV probably defaults to BT.601 below 720 lines and BT.709 from 720. The pane comparison test should then judge colours against ffmpeg's RGB decode rather than luma alone. That test needs MP4 output so the matrix tag survives. Those pieces live elsewhere, and I still need to confirm how the tag reaches the handler.

Edge cases to check: clamping below 16 and above 235 or 240. Odd widths, where the last column reuses chroma sample cw-1 because width/2 floors. The fixed-point rounding must match between kernels, including the AVX2 tail past the last full vector. The green coefficients derive from kr and kb, so BT.2020's kb of 0.0593 gives the largest blue factor, and I need to make sure the fixed-point scale doesn't overflow 16-bit lanes.

The main test should compute the expansion in double precision: scale luma by 255/219 after subtracting 16 and chroma by 255/224 after subtracting 128, then apply the standard kr/kb equations. It sweeps Y in steps of 5 and U in steps of 15, with V varying across 18 chroma samples, on a 37-wide frame so the odd last column is exercised. Every byte of the first stored output row must be within 1, for all three matrices, under both kernel paths via the parameterised fixture. A second test feeds random planes at 203×9 through both kernels and demands identical bytes, since bit-exact agreement is stronger than both being within 1. A third pins the visible claim: TV black at 16 lands in 0..4 and TV white at 235 in 250..255 for every matrix. The same test checks that full range keeps 16 as 16, that code 2 maps to BT.709, and that an unknown code like 77 falls back to full range.

Tolerance of 1 rather than 0 is deliberate, because the kernels work in fixed point. What must be exact is agreement between the two kernels, since a pixel that flips depending on CPU would show as flicker between machines.